Running the CLI with --image over several screenplays builds a fresh OpenGL context and compiles and links the weave shader for every file. Batches should do that setup once and reuse it. Each image must still come out exactly as it would if drawn alone.

Today writeImage calls renderThreadImage per document. That function creates a QOpenGLContext and an offscreen surface. Then drawFrames builds its own ThreadRenderer and calls ensureWeaveProgram, so every file pays for a new context and a shader link. I want BatchRunner to own a lazily created renderer object that holds the context, surface, framebuffer and ThreadRenderer. It should make the context current again on later calls, and drawFrames should take the renderer as a parameter. Builds without OpenGL still need that type to exist, so a stub class is needed there, and the BatchRunner destructor must be defined out of line. The GL objects have to be released with their own context current. One risk is that a long-lived context keeps every queued frame in a software rasteriser, so I'd switch glFlush to glFinish after each frame.

The test runs two identical copies of the example in one batch, with --mode 1 and --size 200x150. It checks that the GLSL linker log appears exactly once. It also checks that the second PNG equals the first, so no state leaks from one image into the next.